The source formatting is inconsistent. Trailing comments in this test header, on the Parametros struct and the JanelaEmTeste flags, are padded into hand-aligned columns, while the house style uses one space before the comment. Bring these declarations in line so the formatter's output matches and future changes stay clean.

In this header the trailing comments on Parametros::Omitir and on JanelaEmTeste's members (Mostrada, AbertaAposAcao, TinhaFocoNaGrade, Janela, Modulo) are padded with several spaces so they line up in a column. Other files in the project get the same formatting pass, with single-space comments and re-wrapped long lines, so the style is being settled across the tree. Keeping the manual alignment here would leave this header out of step, and the next formatter run would rewrite it anyway.

I will leave the comment column unaligned and use a single space before each comment, because that is what the formatter produces elsewhere. The comment text, the member declarations and their defaults stay exactly the same, so nothing in behaviour changes. No new test is needed. The existing tests that use JanelaEmTeste should still compile and pass unchanged.